Several test files each carry their own private helper for reading a file's modification time, and the copies disagree. Some return seconds and others nanoseconds, and some ignore a failed stat. The maintenance tests should use one shared definition with a single, documented meaning.

The maintenance tests define their own MTime. It zero-initialises a stat struct, calls stat without checking the result, and returns only st_mtim.tv_sec. So a missing file quietly reads as 0, and two writes within the same second look identical. Other test files have drifted: one returns nanoseconds, others seconds with a -1 on failure. I am putting one MTime next to ReadBytes in the dataset support code. It returns nanoseconds, and -1 when the file does not exist. Each test then imports it with a using-declaration, the same way it imports the other kz_test helpers. Nanoseconds keep the finest resolution, which helps tests that check whether a file was rewritten.

The catch is that the unit changes for callers that used seconds. Any place here that compares MTime against a stored seconds value, such as a manifest "mtime", needs a division by 1000000000. Comparisons of one MTime against another are unaffected. I still need to check each call site in this file. Tests should pin down that a stamp is left alone or rewritten exactly as before, and that a missing file gives -1.